The main window handles deleting transactions, editing the current one in the transaction dialog, and moving selected transactions to a category all by itself. Other views that list transactions need the same behaviour. The wanted outcome is one shared implementation of these commands that any transaction list can use, with the main window refreshing correctly after each change.

At present the main window header declares DeleteSelectedTransactions(DataGrid*), EditCurrentTransaction(Dataset&) and SetCategoryOfSelected(DataGrid*, int) as its own public methods. Their comments describe the work: a delete confirmation, deleting the grid's selected rows (or the current row when none is selected), editing the dataset's current row through the dialog, and moving the selection to a category. The window does this work and then refreshes itself. Because the logic is tied to the window, other transaction views either duplicate it or have to reach into the window.

I plan to move the logic into a TransactionCommands class in dialogs/TransactionCommands.h. The window keeps one instance as a member, m_transactionCommands. I keep the three public methods so existing callers don't change; they become thin forwards to the member. The commands report what they changed through TransactionCommands::Change. The window handles that in a new private slot, TransactionsChanged, which refreshes whatever shows transactions. I prefer this to having the commands call back into window methods, because the class then knows nothing about the window. The method bodies in the .cpp file still need to be rewritten. I also need to check how the member is constructed and connected, and whether Change separates a deletion, where the neighbouring row has to be selected, from an edit. Tests should pin down that deleting with no selection removes only the current row, that cancelling the edit returns false, and that a refresh follows every change.